Opening a long playlist is slow: the window appears only after every listed file has been read, and dropping a large batch of files onto an open playlist stalls the window in the same way. The window should show promptly instead. Every entry of a long playlist should be listed at once, under the name the playlist gives it where it gives one, and its details should fill in as the files are read, without losing the user's selection. A big drop should return right away and add its playable files in the drop's order at the drop's position, and a single undo should take back the whole drop.

Today opening a playlist probably reads every listed file before the document's window comes up, so the cost grows with the playlist's length. A drop onto the table through `acceptDrop` likely does the same: it reads each dropped file to decide whether it is playable, then inserts the playable ones. With a few files this is fine. With hundreds the user waits on a frozen window. The real cost is reading each asset's metadata, not parsing the playlist text.

I want to read only a bounded number of entries before showing, held in a constant on `Document`, and list the rest right away from what the playlist says: each entry's URL and, when an `#EXTINF` line gives one, its listed title and artist. The remaining files are read on later turns of the event loop, and each row is updated in place. A whole-list reset would be simpler, but it would wipe the table's selection and scroll position. Rows have to change through data-changed notifications on the existing items so the `QItemSelectionModel` keeps what the user picked while reading goes on. I also want a way to ask the document whether it is still reading, so tests and probably other code can wait for it.

A drop can't take the same approach, because placeholders would be wrong there. Unplayable dropped files are skipped, not listed, so which rows exist isn't known until each file is read. So `acceptDrop` accepts at once, and the playable files are inserted as they are read, one after another from the drop row, keeping the drop's order even though the inserts are spread over several loop turns. All of those inserts have to merge into one undo step, so undo returns the list to exactly what it was before the drop.

Several edge cases matter. A listed entry that is not media, such as a text file, must stay in the playlist but end up not audio-playable, and its title must not be taken from tags it doesn't have. An entry with an `#EXTINF` title must keep the listed title and artist after its file is read, not switch to the file's own tags. Still to handle: what happens if the document closes, or the user edits or undoes, while reading is still in progress. Probably pending work should be cancelled or tied to the document's lifetime. The drop's insertion point must also survive rows arriving one at a time.

Beyond `Document` and `PlayerViewController`, the media items model probably needs a way to refresh a single row. The test support for player documents should be reusable from this test file, so it may need to move into a shared header.

The tests should pin down the behaviour the user sees. For opening, I'll write a playlist twice as long as the read-before-showing limit, with every seventh entry a text file and one entry carrying an `#EXTINF` line. Right after opening, every row must exist and the listed entry must already show its listed title. I'll select a row, wait until reading finishes, then check each row's URL and playability, the tags for normal rows, the listed tags for the marked row, and that the single selected row is unchanged. For the drop, I'll open a three-entry playlist, drop more files than the limit at row one, and check that nothing is inserted synchronously. After the rows arrive, the playable files must sit in order between the original first and second items, the last original item must stay last, and one undo must restore the original list.